Some section dimensions cannot be typed as one positive length: an arch's family or its radii, or a custom section's outline. Today the entry check refuses any text that is not a positive number. The wanted behaviour is that such dimensions are accepted as text, read into numbers with lengths in base units, and stored for the calculation. This lets these shapes be entered and sized at all.

Today a dimension's Rule carries only a rejection message and whether an empty text counts as zero. dimensionRule builds it from the DimensionSpec, and rejectionOf parses the text as one number and refuses anything not greater than zero. DimensionSpec can now point to a TextDimension, which has its own read function that returns numbers or nothing. So I give Rule an optional pointer to that TextDimension. When it is set, rejectionOf asks the text's reader instead of the number parser, and an empty text still passes as not given. I also declare readTextDimension in this header. It returns an empty vector for an empty text and nothing for a refused text. When the dimension holds lengths, it converts them from the diameter's unit with diamToFeet.

This helper is public because sizing reads a catalogue size's text the same way. A single shared reader keeps the box check and the size search agreeing on units. checkDimension stores the values in Texts and runs the calculation only when the text is not empty. A test should pin down three things: an empty text gives an empty vector, a refused text gives the rejection message, and radii typed in feet or inches come out in the same base lengths.